An element's text is read only up to its first text or CDATA piece. Anything after a comment, a processing instruction or a child element is silently dropped, so "<R>a<!-- c -->b</R>" reads as "a". Text should be all of the element's text and CDATA in document order, leaving out only comments and processing instructions. That includes a surrogate pair split across two pieces. Callers also need a way to tell whether an element holds non-whitespace text outside its CDATA. Separately, the reader should depend only on pugixml's public interface, not on how its internal nodes happen to be laid out.

Today a TXmlElement wraps a raw pugi::xml_node_struct pointer. The reader has two ways to walk the tree. In one it reads the struct's fields directly, which it does once a start-up check finds the expected layout. In the other it calls into the library. XmlDirectNodeAccess and SetXmlDirectNodeAccess switch between them, and a test parses the same inputs both ways and compares the results. Text() returns only the element's first text or CDATA child. TextUtf8 can then point straight into the in-place parse buffer that TXmlDocument keeps in FBuffer, with no copy. ParseUtf8Owned exists so that a caller can hand over its bytes and let pugixml parse them in place.

The lost text comes from Text() taking only the first piece. Since parse_embed_pcdata keeps the leading text inside the element itself, "<R>text<!-- c -->...<![CDATA[raw]]>...tail</R>" yields just "text". I want the whole run: every text and CDATA child in order, with comments and processing instructions skipped. Child elements are skipped too, so "<R>x<A>1</A>y</R>" gives "xy". I also want a separate check for text outside CDATA that is more than spaces, tabs and line breaks. I'll cache TextCStr in the handle as the name is already cached.

Joining pieces breaks the no-copy promise. When there is a single piece I keep pointing into the document. When there are several, I join the raw UTF-8 bytes and only then decode. That way "&#xD834;<!-- c -->&#xDD1E;" still becomes one character: pugixml emits each half as an encoded surrogate, and my decoder pairs them only if they sit next to each other. The joined bytes must live as long as the document, because TextUtf8 and TextCStr hand out views. So the document gets a store for them, probably a deque so that earlier pointers stay put. It must be cleared when the document is parsed again.

Since I'm rewriting the text path anyway, I'll drop direct node access entirely. It depends on private layout and doubles what has to be tested. The handle will hold a copy of pugi::xml_node kept as pointer-sized bytes, so the header still needs no pugixml; a static_assert in the .cpp confirms that it fits. The handle also carries the document pointer, so joined texts have somewhere to go, plus an explicit valid flag for IsNull. Construction becomes private, with TXmlDocument as a friend. I'm also removing parse-in-place: ParseUtf8 now copies into the document, so FBuffer and ParseUtf8Owned go away. The hand-written scanning in the .cpp, including the DOCTYPE skipper, is no longer needed. A refused document is reported with pugixml's own reason at the offset and line where it stopped. The depth limit stays at XmlMaxDepth, probably enforced through the new XmlDepth header.

The one in-place caller, ContainerFromXMLBytes, switches to ParseUtf8 and then clears its QByteArray so the extra copy does not linger. Other users of Text() on mixed content will now see more text. Any place that relied on only the first piece needs a look, and the ReadPropListXML call sites need reviewing alongside this.

For tests, ChildrenAreElementsAndCDataInOrder should now expect "textrawtail" from the root. The layout-comparison test gives way to fixed expected dumps over a few documents. A new test should pin comment and processing-instruction gaps, CDATA mixed with text, child elements being skipped, a leading comment, and the split surrogate pair. The whitespace-outside-CDATA check deserves its own cases too, covering whitespace-only text, CDATA-only content and a null handle.